Each mission objective class (fly, run/roof, scientist, vehicle, coin, zapper) carries its own identical copy of the lookup that turns the mission hash into an objective type, plus, in several classes, a destructor that only calls Destroy. Keeping these copies in sync is error-prone. The objectives should share one lookup with unchanged behaviour.

Right now FlyObjective::Kind, and the matching Kind or Type methods in the other objective classes, all return ObjectiveTypeOfHash(m_missionInfo->missionHash), or OBJECTIVE_EMPTY when m_missionInfo is null. The logic is the same everywhere; only the name differs between Kind and Type. Most of these classes also define a destructor whose only job is to call Destroy. I plan to have every objective call a shared ObjectiveType() accessor on MissionObjective. I am not adding yet another per-class helper, because that would just repeat the problem. The null-info case has to keep returning OBJECTIVE_EMPTY, because the FlyObjective constructor switches on the type before anything checks m_missionInfo.

Dropping the per-class destructors only works if the base destructor still causes the right Destroy to run. ZapperObjective keeps its own Destroy override, and a base destructor would not dispatch virtually to it. I need to check how the base handles this before I drop them. The declarations of Kind and Type, and of the destructors, also have to come out of the headers. A test should check that each objective still picks its update path from the hash, and still gets OBJECTIVE_EMPTY when the info is null.